When the benchmark is given an existing database on the command line, it symlinks that file into its temporary program directory. Logging in now writes to the database's log, so a run would modify the user's file. The benchmark should work on its own copy and leave the given database untouched.

Today, with an argument, main resolves it through QFileInfo's absoluteFilePath and calls QFile::link to put a symlink at programDir's large path. Any write through that path reaches the original file. Demo databases now use WAL journaling and the backend sets synchronous = FULL, so the login writes to the database's log. A symlink would then let the run touch the user's database, and SQLite probably creates its sidecar files next to the link's name rather than the real file. So I copy the file instead with QFile::copy.

QFile::copy resolves a relative path against the working directory itself, so the absolute-path step and the QFileInfo include can go. QFile::copy fails if the target already exists. In a fresh program directory that should not happen. The failure message changes to "cannot copy". A check should confirm that the given file's contents and modification time stay the same after a run.